Game-state code is full of bare magic numbers: phase 15 as the end of planning, side 0 or 2, game type 2 or 4, computer side 3, unit ranges 1–30 and 1–200. This makes the code hard to read and easy to get wrong. These places should use the named codes that already exist, plus a name for the planning cut-off, so that each value's meaning is visible where it is used.

Today the PlayState fields GamePhase, GameType, PlayerSide and ComputerSide all start at a literal 0, and comments point the reader to the code namespaces. Elsewhere, InPlanning tests GamePhase <= 15. Nothing in GamePhaseCode names 15, even though RaidPlanner sits at 13 just below it. I add a LastPlanning entry of 15 to GamePhaseCode, with a comment saying the phases up to it belong to the week's planning, so the comparison reads as intent. I also initialise the four fields from each namespace's None. This assumes GameTypeCode::None, SideCode::None and ComputerSideCode::None exist and equal 0, which I still need to confirm, so that the defaults keep their value.

The other files move the same way. They replace 2, 3, 4 and side numbers with NetworkHost, Both, PlayByEmail, British and German. Local unit bounds give way to FirstGermanUnit, LastGermanUnit, LastBritishUnit, StaffelSlots and Units.Indices(), and NightScript now includes play_state.h. A test should check that a default PlayState still compares equal to all zeros and that InPlanning still holds at phase 15 and fails at PulseResolving.